The volcano terrain always paints its own lava streaks down the cone and across the ground. A picture that wants to lay lava by hand, around what stands there, cannot turn that off. Tests also have no way to learn where lava runs or how wide its glow spreads.

Right now PaintTerrain's volcano branch strokes five lava trails down the flanks and three rivers winding to the front every time. A picture that draws its own flows, shaped around its figures, ends up with both sets. I want a `lava` flag on SceneDesc that defaults to true, so existing scenes don't change. When it is false, the terrain skips its own lava. I still want the random draws for each course to happen either way, so the rest of the ground comes out identical. For the flank trails, that means taking the width from rng before checking the flag, then clearing the path and continuing. Gating the whole loop would shift the rng and change everything painted after it.

For testing, I'm adding a LavaProbe, modeled on the shaft and shore probes. Each course reports its middle line in pixels and its glow width. I'm exposing NoteLava too, so hand-laid lava in the picture code reports through the same probe. Tests should check two things: that turning lava off reports no terrain courses and leaves the ground pixels unchanged, and that the reported widths match what gets stroked.